The parameterised tests currently show up in runs and failure reports as bare indices such as Keys/FrameAcceleratorTest.X/2. That makes it hard to tell which case failed, or to filter for a single one. Each parameterised suite, starting with the frame accelerator cases, should get stable, readable names that describe its parameter, for example CtrlO.

INSTANTIATE_TEST_SUITE_P for FrameAcceleratorTest lists four AcceleratorCase values, Qt::Key_O, Key_N, Key_X and Key_S, paired with their command IDs. It passes no name generator, so gtest falls back to numeric suffixes. The other parameterised suites have the same problem, and I want one consistent approach across them, so they all share a small common/TestNames helper. For the accelerator cases, the key itself is the natural name. I won't add a name field to AcceleratorCase. Instead I derive it with QKeySequence(info.param.key).toString(QKeySequence::PortableText) and prefix "Ctrl", because every case is a Ctrl accelerator. That keeps the name and the key from drifting apart. It means including QKeySequence.

gtest only accepts alphanumerics and underscores in names. PortableText for these letter keys is probably just the letter, but I still route it through TestNames::Sanitize so a later key like Delete or a punctuation key can't produce an illegal name. Names also have to be unique. If two cases ever shared a key, gtest would reject the instantiation, and that is the right signal. A run should then list CtrlO, CtrlN, CtrlX and CtrlS.